Splitting a page copies every line into its own string, and saving joins them all into one more full copy. On large pages this wastes memory and time. The document should keep the bytes it was read from, and saving should stream them out in bounded pieces. The benchmarks should measure this new path.

Right now `Document` holds a `Lines` vector plus a `TextTail`, and `JoinText(lines, tail)` builds the whole output in one string. The header already notes that a one-line text keeps its buffer, which shows how costly the per-line copies are. I am moving the document onto its read `Bytes`, with a `TextEnd`, replacements recorded per line, and a `SavedBytes` count. Saving will go through a content source that hands out pieces of at most 64 KiB. A line or tail longer than that goes out whole, uncopied. I am not keeping a lighter vector of views, because replacements still need somewhere to live and the save would still need a full join.

This benchmark file reads `document.Lines` and calls the two-argument `JoinText`, so it has to change. `BM_SplitText` now keeps `SavedBytes` alive, since the split no longer fills a vector. `BM_JoinText` calls a `JoinText(document)` overload. Tests should pin down several things. Lines and tail must be unchanged after a split, join and split again. `SavedBytes` must equal the joined size. Long lines must come out as pointers into `Bytes`. The pieces must be identical across a `Rewind`. A save after replacements must match joining the expected lines.